In the compact record form, a layout event's vouchers are written out in full: every voucher is an object that repeats the same field names, and usually many of the same values as the voucher before it. Long voucher lists make compact records much larger than they need to be. The compact form should state vouchers that share the same text fields in a tighter way, without repeating names or unchanged values. Replaying a compact record must still give exactly the full form's vouchers. Lists that do not fit this pattern should be kept exactly as they are.

Today the compact writer walks an event's fields and stores each one except `seq` as a piece with its value passed through `Dump`, with no special handling for any other key. For a layout event, the `vouchers` array is written verbatim. On the replay side, `ReplayRecord` only rebuilds an event when it has `sqlOf`. Otherwise it pushes the event as it is. The cost comes from the shape of the data: vouchers from one layout usually share the same field names in the same order, and neighbouring vouchers often repeat most of their values.

My plan is to write vouchers that form a proper table as an object of two parts. `fields` holds the names, taken once from the first voucher. `rows` holds each voucher's values in order. A null means "same as the voucher above", and any run of repeated values at the end of a row is dropped, so a voucher identical to the one above becomes an empty row. I only use this form when every voucher is an object with exactly the first voucher's names, in the same order, and every value is a string. Requiring strings keeps null unambiguous, because no real value can be null. Requiring the same order keeps the reader simple. If any voucher breaks these rules, or the list is not an array, is empty, or starts with something other than an object, I fall back to `Dump` of the whole list.

Using an object for the table, instead of some different array encoding, means replay can tell the two apart by type alone. A table is an object and a plain list stays an array. So the replay test is whether `vouchers` is present and is an object. When it is, or when `sqlOf` is present, the event is rebuilt. Otherwise it passes through untouched. I considered a reference scheme like `sqlOf`, which points back to an earlier event. But the repetition here sits inside one list, between neighbouring vouchers, so handling it row by row fits better.

The reader has one edge to respect. On the first row there is nothing above, so every value must actually be present. The writer guarantees this, because nothing on the first row counts as repeated and so the row keeps its full length. On later rows, an index past the row's end, or a null, takes the value from the previous rebuilt voucher by name. Empty strings are real values and must stay real values, not be treated as repeats. I need a new `kFields` name next to `kVouchers`. `kRows` is probably defined already, but that still needs a check. The interface version also goes up, and I should confirm what the plug-in headers need for that.

The test should tee one run into a memory sink and into a compact stream sink. It should emit several layouts: a real table with repeats inside rows, at row ends, and across whole rows; a list whose names come in a different order; a list with a non-string value; a list whose vouchers have different sizes; an empty list; and the table again. It should check the exact compact table for the first event, including `[null,"20/03/2024"]` and the trailing `[]`. Then it should check that every replayed event equals the full form's event.